When a replay's pair has no yen rate (for example, EURUSD imported alone with no conversion rates), the replay skill report for `scores --replays --skill` cannot value it. It is probably left out or shown as worthless, so the early exits, best closes and hold comparison for that work are lost. Every finished replay should count, whatever its pair. The report should give exit, hold, best and taken profits in pips for every position and keep the yen figures for priced positions. It should say how many positions the yen leave out. Existing CSV readers must keep working.

Today `TReplayFigures` carries only yen: `exitYen` and `holdYen` after the spread, and `takenYen` and `bestYen` before it. `bestShare()` divides taken yen by best yen. `printReplays` writes those yen, in CSV rows or as text lines. The skill page builds its replay figures from `TSkillAnalysis::countedTests`. That probably keeps only tests whose yen can be worked out, so a pair with no yen rate drops out of the page or adds nothing. A user who imports only EURUSD gets replay exits that weigh nothing against holding, even though the bars are there to measure them.

The cause is that yen is the only unit. Pips need no conversion: they come straight from the pair's prices and its pip size. So I want every position measured in pips and priced in yen only when a rate exists. A position without a rate adds to a new `unpriced` count rather than to the yen. I'm adding `exitPips`, `holdPips`, `takenPips` and `bestPips` next to the yen fields and summing them in `operator+=`. The other way the code suggests is to keep filtering out unpriced tests and merely report how many were skipped. That would still throw away the counts and the early-exit statistics, which need no money at all. `bestShare()` should move to pips, because a ratio of pips covers every pair and the yen one would ignore the unpriced positions.

The output has to stay compatible. In CSV, the pip rows (rounded to a tenth) and `unpricedPositions` go after `earlyPValue`, so readers that take the old rows by position still find them where they were. I'll add `+ 0.0` after the rounding so that a tiny negative never prints as `-0`. The text report gets a pips line, and its yen line gains a note on how many positions were left out, printed only when there are any. The best-closes line switches to pips to match `bestShare()`. The help for `--replays --skill` must describe the pips figures and the unpriced count. On the skill page, collection moves to `replays.finishedTests()`. Its money shows in yen while everything is priced and in pips for every pair once any position is not, because mixing units in one chart would mislead.

There are edge cases. An unpriced position must leave the yen at zero, never NaN or some leftover value, while it still counts in `positions` and `closedEarly`. The spread has to be taken off the pips in the same way it is off the yen: after it for exit and hold, before it for best and taken. If no best close was in profit, `bestShare()` must still return 0.

The existing USDJPY test keeps its old rows and gains the new ones. Its 20 yen at exit becomes 2 pips, 90 held becomes 9, and best and taken become 3 each, with `unpricedPositions,0`. Those numbers check that the pips agree with the yen on a priced pair.

A new test should write the pair information with no USDJPY bars and no rates. It then needs 60 bars rising one pip each and a replay entered at bar 29 and closed three bars later, three pips up. The test should pin `tests,1`, `positions,1` and `closedEarly,1`. It should also pin `exitYen,0` and `exitPips,1.5`, which is 3 less the 1.5-pip spread. Holding for ten pips gives `holdPips,8.5`. The remaining checks are `bestPips,3`, `takenPips,3` and `unpricedPositions,1`.